When a trace is in Group Delay format, a marker's value read over SCPI (CALC:SEL:MARK1:Y?) should be reported in seconds, with zero as the second value. Today this reading is probably wrong or untested. Clients need SI units to interpret delay values correctly.

The marker test already covers switching counts and moving markers with their search algorithms. It never reads a marker's Y value while the trace is in Group Delay format. The trace data for group delay is probably held internally in nanoseconds, so a flat shape of 2.5 should come back over SCPI as 2.5e-9 seconds. The second element is the imaginary or secondary part, and it should be exactly zero. I want a test that pins that conversion and that two-value reply shape. The reply path may also need to scale by the format's unit, which still needs a look.

The test switches with CALC:SEL:FORM GDEL, shapes the active trace to a constant 2.5, and places MARK1 at 1.5e8 Hz. A constant shape means the exact frequency and any interpolation don't matter. It parses the Y? reply and asserts size 2, the first value near 2.5e-9 with a tight 1e-20 tolerance so a missing 1e-9 factor fails, and the second exactly 0. It then restores RLOS so the following in-process tag checks see the format they had before.